The conversion run and the dialog logic report errors and completion through the host's message method, and read the data-file combo through a text getter. Their names match Win32 API names that windows.h defines as macros, so any translation unit that includes that header probably sees them silently rewritten, and the build breaks or links wrongly. The message and combo methods need names that windows.h cannot touch. The messages users see must not change.

The run calls m_host.MessageBox in four places. One shows the completion notice, and only when m_converter.m_bConverted is set. One reports a data file that fails to open. One reports a read/write exception, built from where and e.Reason(). The last is the shared failure path that reports the message passed to it. The dialog logic calls host.MessageBox for exceptions that escape a run, and calls comboDataFile.GetWindowText in OnClose and CurrentDataFile. On Windows both MessageBox and GetWindowText are probably macros that expand to their A or W variants. A declaration and a call seen with different headers included then name different functions. That is fragile whatever the include order.

I could push NOMINMAX-style undefs or careful include ordering through the project, but that depends on every file getting it right. Renaming to ShowMessage and GetEditText removes the collision for good. The arguments stay exactly the same: text, caption and MessageIcon. Every failure path still increments nFailed, calls OnFileDone, and returns the same Next value.

Beyond these call sites, the host interface declaration, every implementation of it, the combo wrapper, and any test fakes probably all need the same rename, or the build will not link. A test should drive each failure path and a converted run through a fake host. It should check that each message arrives with the expected caption and icon, and that a run that converts nothing shows no completion message. It is also worth building one unit that includes windows.h.